Grid columns sized by character count come out too narrow for digits. A column meant to hold an 18-character identity number cuts it off, because the font's average character is narrower than a digit. Columns should show such numbers whole, since clerks must read them.

Today DataGrid::charWidth returns the larger of 6 and the view font's averageCharWidth. Columns are presumably sized as a character count times this width. For many fonts, especially proportional ones, the average character is narrower than a digit. So a column counted as 18 characters is too narrow for an 18-digit identity number, and the number gets cut off. I'll take the widest of 6, the average width, and the horizontal advance of '0'. Digits are usually the widest common characters, and in most fonts they share one advance, so '0' stands for all of them. Keeping the average in the max means a font with unusually narrow digits never gets a smaller width than before. The std::max initializer-list overload needs the algorithm header, and QFontMetrics needs its own include.

Columns will get somewhat wider across the board, which I accept. A test should check that a column of 18 characters is at least as wide as an 18-digit string's horizontalAdvance in the view's font.